The fiscal connection settings (server, port, library ID, serial number, service name, server address) and the option flags currently live as many loose globals. I want them grouped so settings code and tests handle them as units, and so they are easier to reset and keep consistent.

Today CreateFiscalPrinter points the new printer at the loose FiscalServerAddress when it is set. Otherwise it builds an address from FiscalServer and FiscalPort with an "http://" prefix and a trailing slash. The settings reader fills FiscalServerAddress after reading the server's host and port. Since the fiscal globals are moving into one connection record, FiscalConnection, this function has to read ServerAddress, Server and Port from that record. The fallback logic itself stays as it is. I keep the same emptiness check, because the printer is created before the settings run, and ResetGlobals leaves ServerAddress alone.

Elsewhere, the settings key table has to target members of the record instead of raw pointers. The device dialog and the options code need the same update. A test should pin down that ResetGlobals restores the defaults: Server "localhost", Port "8001", LibraryID "1" and SerialNumber "1". It should also check that a stored server address still takes precedence when the printer is created.